The MX806 radio simulator can drop a reply, return a bad checksum, send a stray byte, go silent after N blocks, or corrupt a byte. It cannot mimic a pulled cable (the device vanishing mid-session), a radio that answers the handshake and then nothing else, or a slow radio whose replies arrive late. The programming software needs testing against all three, including slowness on only some blocks, chosen from the command line.

Today Options carries only the existing faults: ignoreHandshakes, dropBlock, badChecksum, strayByte, unplugAfter and corruptByte. A Step describes one exchange through its request, address, reply and badFrame, where an empty reply means no answer. Nothing in a Step can say "close the line instead of answering" or "answer, but later". So I add fields to both structs. Options gets hangUpAtHandshake together with hangUpAt for a block address; onlyHandshake; replyDelayMs; and delayEvery, which defaults to 1 so that by default every block is delayed. Step gets hangUp and delayMs. The radio marks the Step, and the terminal loop carries out the hang-up or the delay. That keeps the radio logic free of file descriptors and timing, as the existing faults already are.

There are some edge cases. Hanging up at the handshake needs a bool, separate from the block number, because "handshake" is not an address. delayEvery has to be guarded with std::max(1, …) so a zero does not cause a modulo by zero. Non-block replies, meaning handshake, identification and END, always get the delay. Once hung up, the loop must stop, and the stale-input check must not touch a closed descriptor. The parser and the usage text need the new options. Tests should pin down that the terminal closes exactly at the chosen block, that only every Nth block reply is late, and that with onlyHandshake every other request gets silence.